The KOT Report finds each day's KOT and BOT numbers with one query and then runs a separate query for each number's lines. The report should list the day's lines in number order instead, grouped by number and type, without any per-number queries. Its output must not change: each line stays under the day, number and type it was ordered with.

Today KotReportLayout has two public sub-detail queries next to the layout's own query. The layout's query yields the day's row, kots yields that day's numbers by :orddate, and lines yields one number's lines by :orddate, :kot and :type. That is one query for the numbers and then one more per number, every time the report runs. I want the layout's own query to return the day's lines already ordered by number, and let the report group them by number and type. Then the kots and lines members go away, and the header comment has to describe the new source of the data.

The constructor in the .cpp still needs a look. It has to order the lines by number and probably by type too, so a KOT and a BOT that share a number do not run into one another. It must keep the filter on the day, and the group break has to fall on both number and type, never on number alone. Any code that still uses kots or lines has to change. A test should cover a day where a KOT and a BOT have the same number, plus a line from the day before with that number. Each line must show up only under its own day, number and type, and the "Page N of M" count must stay correct.